Options.xml is now read and written by the program, but it is not fuzzed yet. The other XML files each have a fuzz target. The fuzz input test should be able to run an options target, and it should insist that this target has seed inputs like the rest do.

The fuzz input test picks a runner with `RunnerOf` by matching a target name, for example "stream_check_xml" or "channel_address". `EveryTargetHasSeeds` then checks a fixed list of names and makes sure each one has at least one seed input. Neither place knows about Options.xml. As a result, seeds for an options target would have no runner, and a target that ended up with no seeds would pass without anyone noticing. The fuzz entry point `RunOptionsXml` is being declared next to the other readers, so the test has to know about it.

I'm adding an "options_xml" branch to `RunnerOf` that returns `fuzz::RunOptionsXml`. I'm also putting the same name in the seeded-target list, between "stream_check_xml" and "channel_address", which matches the order used in the runner. The name has to match the one the hostile-file readers use, and seed files with that name probably still need to be added. Otherwise the seed check will fail.